Decoding a SEQUENCE OF or SET OF into a stack starts from an empty default stack, which probably has to grow several times while items are pushed in. Decoded lists should get room for all their items at once, so decoding certificates and CRLs costs fewer allocations.

Today ListOf::decodeContents makes its list with new_STACK() and then pushes each item the Decoder reads. That stack probably starts small and grows as items arrive, so a long list means several reallocations. Name decoding and CRL entry decoding follow the same pattern elsewhere. The contents are already fully in memory, so I can count the elements first with a der::Cursor pass over e.contents and then size the stack once. For that I want a small countElements helper beside the Decoder, and I want to use newStack from stack_internal.hpp in place of new_STACK. The count stops at the first element that fails to read. After that the decode loop still does its own checks, so bad input still fails as before.

The extra pass only walks headers, which costs little next to reallocating. An empty SEQUENCE gives zero, so newStack(0) has to behave like an empty stack, and I still need to confirm that. The X509_NAME and revoked-list paths should call reserveStack in the same way. Tests should check that lists of zero, one and many items decode to the same results as before, and that a truncated trailing element is still rejected.